The link code today treats the LAN, serial and GPIB transports as unrelated classes with different open/close/write/read calls. Anything driving the instrument has to pick a transport and switch on the connect mode at every operation. Failures reach the operator only as message text, so code that wants to count or react to a connect failure has to compare strings. I want all three transports usable through one shared interface, selectable by connect mode. A change of connect mode should move every later operation at once. Link failures should come with a kind that callers can test for, while the operator still sees the same messages.

Right now TcpTransport is a plain QObject with TcpOpen, TcpWrite, ReadReply, WaitRecvBuf and ClearRecvBuf. The messages kConnectFailMessage and kLostConnectMessage are declared in its header and passed straight to sink_.ShowMessage. OnReadyRead keeps a QByteArray partial_ and works out the reply itself: it finds the last LF, keeps only the newest whole line, trims it, and stores it in recvBuf_. The serial and GPIB transports each have their own call names too. So the router has to know every transport's API, and a sink can only tell failures apart by their text.

I'll make TcpTransport derive from a common Transport interface as well as QObject. The LAN-specific open goes into OpenInstrument(settings): it builds the address from the four octets, connects, and then writes "REM" whatever happened. A port outside 1..65535 becomes 0, so the attempt fails the ordinary way instead of wrapping around. Close, write and read become thin overrides, with ReadInstrument bounded by kReplyWaitMs. WaitRecvBuf and ClearRecvBuf become overrides too. The message constants move next to MessageSink, together with a LinkFailure enum. OnLinkFailure defaults to ShowMessage, so existing sinks keep working unchanged.

The line assembly moves into a LanReplyAssembler. I still need to confirm that it keeps the "newest whole line wins" rule and the trimming. Every place that called partial_.clear() must call arrivals_.Clear() instead: open, write and close. Tests should check that a refused LAN open reports ConnectFailed and then ConnectionLost along with the same two messages. They should also check that switching the connect mode through the router sends writes and reads to the new transport straight away, and to nothing when the mode has no transport.